Loading large XML files is slower than it needs to be, and so is destroying the resulting documents. Every node the parser creates is allocated and later freed one at a time. Attribute and CDATA nodes also copy or grow their contents more often than necessary. Parsing and discarding many documents in a row creates a lot of allocator churn. Parsing and tearing down a document should be cheaper, and memory from a discarded document should be reused by the next one. Nodes must still be deletable at any time, including nodes added after parsing.

Today every node goes through XMLNode's operator new into Detail::PoolAllocate. That function rounds the size up to a 16-byte class, pops a block from the matching free list, or carves a new block from a 64 KB slab. Sizes of 16 classes or more go straight to the heap. PoolRelease computes the class again from the size passed to sized delete and pushes the block back onto its list. Pool slabs are never returned. A parsed document therefore costs one free-list operation per node to build, and another per node to tear down. The parser also adds overhead of its own. parseAttribute builds two temporary std::string objects to hand to XMLAttribute. setCDATA copies the bytes into a vector and then push_backs a terminating zero, which probably reallocates.

My plan is to give each parsed document its own bump arena. While parse() runs, an RAII scope points a global at that arena, so every node made during parseDocument is carved from arena slabs. When the document dies, its slabs go onto a spare list capped at kCachedSlabs, so the next parse can reuse them. The obvious alternative is to keep the size-class scheme and decide at release time from the active arena or the size. That fails because deletes happen outside the scope. A user can delete a parsed element long after parse() returns. A node added by addElement after parsing comes from the pool but lives under arena nodes. So I prefix every block with an 8-byte word recording its origin: 0 for the arena, the size class for pool blocks, and 0xFFFF for heap blocks. PoolRelease reads that word and ignores the size argument. Class 0 can never occur for a pool block, because the total always includes the header. That keeps 0 free to mark arena blocks. Adding the header pushes the largest pooled node one step higher, so kPoolClasses grows to 17.

Order matters in XMLDocument's destructor. Destructors still run for every node, because strings and vectors inside nodes live on the ordinary heap. Deleting the roots also reads each node's header word, which lies in arena memory. The arena must therefore be deleted only after the roots. I also swap m_roots away before deleting the arena, so nothing referring to the nodes survives the slabs. The document now needs an out-of-line constructor that sets m_arena to null, and the header only needs a forward declaration of XMLArena.

There are several edge cases. A request larger than a slab makes the arena return null, and PoolAllocate falls back to the pool path, which sends it to the heap. Arena blocks freed during parsing, such as a replaced m_cdata in setCDATA, stay wasted until the document goes away. The same holds for parsed nodes a user deletes early. I accept that as the cost of cheap teardown. Payload alignment is 8 bytes in both paths. That is probably enough for these nodes, but it is worth confirming. The scope restores the previous arena on exit or exception, so nested or failed parses leave the global consistent. It is a plain global, so everything still assumes one thread.

For the smaller fixes, XMLAttribute gets a constructor taking pointers and lengths, so the strings are built once in place. The reader's CDATA constructor sizes its vector at length plus one and copies the bytes in, which keeps the trailing zero setCDATA used to append.

Tests should cover these cases. First, parse a document, delete it, and parse again, so the spare slabs are reused without corruption. Second, delete a parsed element after parse() returns. Third, add nodes to a parsed document and then destroy it. Fourth, allocate a node too big for a slab. Fifth, check that CDATA data still has length plus one bytes ending in zero, and that attribute names and values come through intact.